The ostrevan-cli source for the form, result and find-horse commands does not match the project's house formatting. Its include list is out of alphabetical order. Long boolean conditions break before their && operators, and one registration wraps awkwardly where it fits on a single line. Other sources and tests have the same drift. The file should match what the formatter produces, so future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file the include for roster/ManagedJockeys.h sits above the db/ and formdata/ headers, even though alphabetically it belongs after them. The `shown` test in formCommand breaks its conjunction with `&&` leading each continuation line. The house style elsewhere now puts binary operators at the end of the line and aligns continuations under the first operand. The `result` and `findHorse` registrations are wrapped differently from what the column limit calls for. The findHorse one fits on one line, and the result one is better broken after the type. The cause is probably plain drift from the formatter configuration, not any logic fault. Similar leftovers in test sources, schema comments and raceresult's SQL building show up in the same pass.

I will just run the configured formatter rather than hand-tune each spot. That keeps this file consistent with its siblings and avoids debating style choices the config already settles. Moving the include is harmless, since these headers should be self-contained. If any header relied on an earlier include, the build would show it, so a compile is the real check.

Nothing semantic should change. The `shown` expression keeps the same operands and order, and the registration names, help strings and handlers stay identical. The one place to read carefully is the split string literal in the result help text, where adjacent-literal concatenation must still yield the same text. The existing CLI tests plus a clean formatter check in CI are what should pin this down. No new test is needed.